The month grid re-draws each cell's small grey corner number from scratch on every paint. That means a font setup, a metrics lookup and a text draw per cell, which adds up on a full month. Corner numbers should be drawn once and reused across repaints, the way tile pictures already are, so that scrolling and repainting the grid stay cheap.

Today GridPainter::corner_number runs for every cell that has a non-negative corner. It copies the painter font, sets an 8-point size, builds QFontMetrics, works out the position from the rect's right and bottom edges, and then saves the painter, sets the grey pen, draws the text and restores. GridPainter is a short-lived object built in each paintEvent, so it can't keep anything between paints. The cache has to live in MonthGrid, next to tile_images_, and be handed in by reference just as TileImages already is.

I'll move the drawing into a CornerNumbers class with a draw(painter, rect, number) method and delete corner_number from GridPainter. The colour and point-size constants go with it. The one call site in cell() will switch to corners_.draw. The grid also needs to construct GridPainter with corner_numbers_. The cache probably has to be keyed on the number, and also on whatever changes the rendering: the font, the device pixel ratio, and possibly the cell size, since the position depends on the rect. A test should check that the cached output lands in the same place relative to the rect that the old arithmetic produced, and that it stays correct after the font or the scale changes.